When a backup or restore finds a file where a folder should be, or a folder where a file should be, the clash is not handled. Backups should make way for the new kind, or say clearly why not. Restores should do the same, so an entry is not silently lost or duplicated.

In this header, TRestoreThreadBase sits next to TArchiveThreadBase as a thin subclass of TBackUpThreadBase. It only overrides DivertsNewerTargets to return false and adds ReportNothingMatched. Restores now need more than that: making a restore folder when a file stands in its way, and reporting a folder left at a file's name. So the restore base moves into its own header and source under the restore engine, next to MakeRestoreFolder and LeaveFolderAtFile. Growing it inline here would mix archive and restore concerns. I take the class out of this file and reword the TArchiveThreadBase comment to point at the restore base. Anything that includes this header for the restore base probably has to include the new header instead, which still needs checking.

ReportNothingMatched has to keep its exact behaviour in the new home: an error line with "Nothing in this backup matches it". DivertsNewerTargets also has to stay false. A test should pin both down. It should also cover the restore clashes: a file in the way gets cleared and logged, and a failed clear returns false.